A picture blended near the surface can still be enormous in one dimension, for example an area with a pasted radius. When it lies within the exact bound, the bounded canvas hands the whole box to the platform. That can make the platform build a temporary bitmap of gigabytes. Such a box should be drawn only where it meets the surface, whatever platform sits underneath.

Today BoundedCanvas::Blend passes the box to target_.Blend unchanged whenever Within(b, kExactBound) holds. It cuts the box to the surface only when the box reaches beyond that bound. A box a few thousand pixels wide that overlaps the surface is therefore passed on whole. The GDI canvas used to catch this itself with its own kLargestBlend cutoff. That cutoff is going away there, so every platform would pay for a full-size temporary bitmap. I'll move the limit into BoundedCanvas as a public kLargestBlend of 4096, with pieces at most 480 wide. I'll also make the exact-bound shortcut require w and h to be at most that limit. Anything larger falls through to the existing cut path.

A box of exactly 4096 each way must still pass through whole. A box 4097 in either direction must be cut, with the source rectangle mapped to match. The header comment listing what gets cut needs a line for this case. The test should assert the whole 4096 box, a 4097-wide box and a 4097-high box, each with its expected cut source coordinates.